The scale choice (0..2) moves window positions and sizes, but fonts stay at a fixed 9 points, and menus and windows that are already open do not follow it. The text should grow with the layout everywhere. Also, turning the mouse wheel over a list or tree scrolls whichever control has the focus, when it should scroll the list under the pointer.

Today InitForm gives each form a font of its own, fixed at 9 points. That is why a later change of the scale choice never reaches forms that are already built, and why menus never follow it at all. I would rather set the application font to 9 points times a UserScale factor, that is ScaledPPI(p)/p for the primary screen's density. Forms then inherit it with no font of their own. I also set it for the QMenu and QMenuBar classes. Qt sends the font-change notice only once the event loop runs, and a restore at start-up comes before that, so I send ApplicationFontChange to every widget myself. InitForm applies the fonts only the first time, guarded by a flag. If the screen reports a density of 0, the factor falls back to 1.

For the wheel, one application-wide event filter finds the item view under the cursor and sends a copy of the event to its viewport. A reentrancy flag stops it from catching its own copy. Tests should pin the font point size at each choice for the card, the main form, its menu and a new dialog, and check that a 72×25 button scales along with the positions.